Several rough edges in the main window need fixing. A recording that has just been stopped only shows up in the list after the periodic refresh, and it is neither highlighted nor able to take the keys. Pressing Return or double-clicking while a pause is still waiting on the engine can turn into a switch to another recording. The notice line can overlap other parts of the panel. A card that vanished before start-up is never reported. The delete question does not name the file. Reading one file's time lists its whole folder.

Today the window test for recording and stopping has to advance the list timer before the new recording appears in the rows. That tells me the list only catches up on its periodic refresh. Until then, the panel shows a recording the list doesn't have. I want the row present, current and selected the moment the stop completes. SelectedRowPath should point at it and the list should hold focus, so Return plays it. That part of the test waits for actionSuppressed to clear before pressing Return. Probably a short guard against repeated actions already exists, and the test has to respect it rather than fight it.

The second problem is re-entrancy. F1 during play asks the engine to pause, and the answer arrives later. If the user moves to another row and presses Return or double-clicks in that window, the current handling could read it as "play this other one". That would send a Stop and queue a pending path. The new test pins down the outcome I want. No Stop is called, and after the events are delivered the state is PausePlay, still on alpha. It also requires pendingPlayPath to stay empty, so nothing is left behind to fire once the engine answers. Dropping these inputs while a command is in flight is simpler and more predictable than queueing them. I want both the key path and the mouse path covered, because they probably enter through different handlers.

For the notice, the old checks looked it up as a panel control and compared its font with the Date field. I'd rather have the panel own a dedicated label at its foot. It should expose its text and the label itself. The test asserts several things: the font equals ui::TextFontScaled at the panel's scale, the label lies inside the panel, and it is wide enough for its whole size hint. It must not intersect any listed control or any of the kSegmentCount meter segments. An empty notice hides the label. The recording-states test then only needs the text.

The card case comes from the start-up path. If the saved location points at a card that is gone, start-up falls back to Phone quietly. The user only learns about it if something says so when a recording actually lands there. The controller tests use a saveLocationReplaced flag set at start-up. The window test checks two things: no notice right after start, and "Card not found - recording to Phone" after the first recording, which goes to the documents folder. Whether the window really sets that flag from its start-up check still needs a look in the window code.

Delete should name what it removes. The box text gains a newline and the recording's display name, so the expected text becomes "Permanently delete this recording?\nRecording1". The controller tests also expect the No button as the default. For the file time, the panel probably gets the date by listing the directory and picking one entry. That is wasteful, and on a slow card it is noticeable. The test resets files.listings before Return and expects it to stay at zero, so the time has to come from a single-file query on the file system interface.

Beyond the window, the engine-facing tests change too. A releasing file system keeps nothing open on a card while a recording is merely selected. A real-sound test checks pause and resume. Those live elsewhere. Here, the window tests need QLabel and ui/Fonts.h included for the new notice assertions.